When a meter sends readings in a burst, the logging chart is redrawn once per point or once per pager change, and this makes logging sluggish. The chart should show the pager's window accurately, and it should only catch up after the event loop is free again.

Today MeterChart registers two listener callbacks with the pager. showWindow rebuilds the whole visible page on every window change. onPointAdded appends a single point when that point extends the shown range. Both run synchronously inside the pager notification, so a burst of frames causes the chart to re-layout once per point. I plan to replace both callbacks with a single entry that sets a pending flag and queues one sync through QMetaObject::invokeMethod with a queued connection. I'm choosing this over a timer because the pager's window is the only state the chart needs. sync reads that window, resets the axis only when it moved, and takes the cheap path only when the axis is unchanged, the first X is the same, the last X does not shrink and the series count matches what was handed over. In every other case it replaces the series. Empty data and a first X beyond the point count both have to give "none". sync is public, so the window can be handed to the chart straight away, and setPager calls it to draw straight away. The tests now have to wait until the axis max matches the pager maximum and until the point count reaches 0. They should also pin the 101 points handed over for page 1.